The analysis-frame windowing and the synthesis's steady-bin output spectrum are still scalar loops. They never go through the per-level bin loop tables, so the AVX2 level cannot speed them up. Both should run through the same dispatch as the other per-bin loops. Every level must give bit-identical results, so the engine's output does not depend on which vector level runs.

Right now WindowFromRing multiplies the ring by the window in two hand-written scalar runs: first up to the end of the ring, then on from its start. The synthesis's steady bins are computed elsewhere, probably in a similar scalar loop. I'll add plain versions of both to this file, next to the other plain bin loops. EmitBins computes gain times magnitude, then multiplies the phasor by that and by share[b]. When share is null the share counts as 1. WindowRun is the elementwise product of samples and window. The AVX2 versions can call these for their tails. Because each output is a short chain of products in a fixed order, the vector forms give the same bits. In the AVX2 form with no share the multiply is skipped, and a multiply by 1.0f changes nothing, so the bits still match.

WindowFromRing will take the BinLoops table and make two windowRun calls, and its callers in GatherAnalysisFrames will pass *binLoops. The synthesis caller of emitBins still needs a look. The table gains the two pointers, set before sumOnsetPower. The exact-match test should run windowRun and emitBins both with a share and with a null share. The AVX2 run must match the plain run bit for bit, including the tails shorter than eight.